When a database call fails, the error box today shows "Erro no banco de dados:" followed by whatever text the database client returns. That text is usually English and long, so Portuguese-speaking users see a mixed-language message. The box also gives support nothing stable to quote. The box should instead describe the kind of failure in the module's own words: connection lost or unreachable, login refused, constraint violated, or a generic database error. It should name the database's code, such as ORA-01017 or "SQLite 2067", and show a catalogue reference under the text that a ticket can cite. The raw database text should go to the log, not the box.

Right now `handleException` rethrows the pending exception and builds one string per catch clause. For a `db::Error` it fills `Message::DatabaseError` with `e.message()`, so the client library's full message goes straight into the box. That is the cause of the English text, and nothing in that path classifies the failure. It then calls `showError(text)` with just that string, so the box has no reference for support to quote. A module error carries a catalogue entry, but that entry is lost at the same point.

I want the choice of wording kept apart from showing the box, so I can test it without a modal dialog. I'll pull the rethrow-and-classify logic into `errorBoxText(std::exception_ptr)`. It returns an optional `ErrorBoxText` holding text and reference, and nullopt for `SilentAbort`. `handleException` then just calls it and passes both fields to `showError`, still outside the catch blocks because the box runs a nested event loop. For database errors, I'll map `e.category()` to a catalogue message: Unreachable, LoginRefused, Constraint, and otherwise `DatabaseError`, or `DatabaseErrorWithoutCode` when the code is 0. The only argument is `e.codeText()`. The full `e.message()` goes to `qWarning` beside the reference, the code text and `e.context()`, so whoever takes the ticket can still see it. I could have kept passing the message and trimmed it, but the category is a cleaner signal than parsing the client's text. It also works across backends: a SQLite constraint error with its own code family should read "SQLite 2067".

Module errors bring their own `reference()`. Plain `errors::Error` and `std::exception` have no catalogue entry, so their reference stays empty. The catch-all uses `UnknownError` and its reference. The order of the catch clauses matters: `SilentAbort` first, then `db::Error`, then `ModuleError` before the general `errors::Error`, so module errors keep their reference.

Beyond this file, `showError` needs a reference parameter. It should put that reference in the QMessageBox informative text through a new `ErrorReference` catalogue entry. The catalogue also needs the new database messages and a per-entry reference. The db layer needs `category()` and `codeText()`, along with the Oracle code mapping that the backend test pins down. I should check every other caller of `showError` to see whether it needs the new parameter or can default it to empty.

In this test file, the existing case expecting "Erro no banco de dados: ORA-00942: table or view does not exist" has to become "Erro no banco de dados: ORA-00942". That error's category is Other, so it shows just the code text. The comment above that test should say the same.

The new table test should pin down that each failure maps to the right message with the right arguments and reference, and that a deliberately English sentence never appears in the box text. It should cover the two Unreachable codes, login refused, an Oracle constraint, a SQLite constraint, a generic Oracle code, an error with no code, and a thrown int. I'll trace each case with `errors::number`. Separately, a plain `runtime_error` should give an empty reference, and `SilentAbort` should give no box at all. One more test should open the real QMessageBox with a single-shot timer. It should check that `text()` is the message and that `informativeText()` is the `ErrorReference` text wrapping the reference, so the seam really shows the reference under the text.